Programs built on our core library learn their own executable path and their command-line arguments, and they pick their default log file from both. Nothing checks that this still works on a system where /proc is not mounted, as in some containers and sandboxes. Such a program should still report the right executable path, including a folder or name that is not UTF-8. It should also get its arguments as the C library handed them over at start-up, and write its log to the usual file under the application-data folder. We want a test that shows this.

The file-name test starts the child program with popen. It runs a shell command that quotes the copied executable's path, passes "log" and "caf\xE9" as arguments, reads the output line by line and checks that pclose returns 0. Each line carries a tag followed by hexadecimal code units. The parsing turns those into wide strings, grouped by tag in a map, and the test compares the "module", "process" and "arg" entries and looks for the log file under the Vantrel/Logs folder. This covers the normal case, where /proc is mounted and the library can read /proc/self/exe and similar files.

The gap is the case where /proc is missing. The library probably falls back to something it recorded at start-up, but no test covers that path. If it breaks, the program loses its path and arguments, and its log file lands in the wrong place or has no name. To reach that case the child has to see an empty /proc without the rest of the test run being affected. Going through the shell cannot set that up, so I need to fork, and in the child call unshare(CLONE_NEWNS). Then I make the root mount recursive and private so nothing propagates back out, mount a small tmpfs over /proc, and exec the copied binary. All of that needs root, so the new test skips itself when geteuid() is not 0.

I'll pull the running and parsing into a single helper, run_child(exe, hide_proc, reported), that both tests use. Then the existing test keeps exactly the same checks, only it calls the helper with hide_proc false. The helper makes a pipe and forks. The child dup2s the write end onto stdout. When hiding /proc, any failure in unshare or either mount exits with 90, and a failed execl exits with 91, so neither can pass as a success. The parent closes its copy of the write end so it will see end-of-file, then wraps the read end with fdopen and parses the lines the same way as before. It returns true only if waitpid gives back the child, the child exited normally, and the exit status is 0. Using execl with the arguments as separate strings also removes the shell quoting, which was awkward for a path with arbitrary bytes. For the normal case the new helper should behave the same as before.

There are edge cases to handle. If fdopen fails, the loop must not read from a null stream. The child must not run any test teardown, which is why every error path uses _exit. The parent has to close the write end before it reads, or it will block forever. The child inherits the KRCORE_COMMON_APPDATA setting from scoped_env, so the log still goes to the temporary data folder.

The new test copies the child program to latin1/bin/child\xE9. That way both the folder and the file name are not UTF-8. It then checks three things. First, "module" equals wide_from_file_name of the path. Second, "arg" is exactly "log" followed by the wide form of "caf\xE9". Third, the file child\xE9.0001.log.txt exists under Vantrel/Logs/child\xE9. I am leaving out the "process" check here, because a listing of processes probably depends on /proc itself, so requiring it would test something that cannot work without /proc.

The headers the fork-based helper needs are sched.h, sys/mount.h, sys/wait.h and unistd.h. Other test files are changing at the same time, but nothing in this file depends on them.